The reflective coat and the whirlpool are items with no model data: their key is empty. A fired coat or whirlpool is therefore refused with a "no model data" message and never built, so its owner never gets the effect (the coat should make its owner invincible). Such items should be created bare for their owner. Keys that name unknown model data must still be refused.

Today Refused rejects any creation record whose m_knownModel is false, logs "no model data" and returns true, so CreateItem stops early. The coat and the whirlpool map to an empty key, so they always land in that refusal. The event socket does the same check in RebuildCreation and drops the event before it reaches the listener. Making the key table give these types a dummy key would be wrong, since there is no model data behind them. So I give Refused an opt-in modelless flag, default false. With it set, an unknown model is tolerated only when the key is empty. Only CreateItem passes true. Every other family, and any non-empty unknown key, is still refused. RebuildCreation gets the same exemption through a template flag, used only for MSG_CREATE_ITEM.

The rest of CreateItem then runs with empty model data. It probably needs to build the item with no unit and no body data, and the coat still needs its state machine, so that path needs a look. A test should check that both types give an empty key and build without the "no model data" log. The coat should have no scene node, the right owner, and be in Reflect_Network_State. The whirlpool should have the owner and an empty state. A bogus key such as "NoSuchModelData" must still be refused.